The command-line publisher has two faults. First, when it reports a problem with a project, it copies text from the project file or from its own arguments into the message unchanged, so control characters in a picture path or an argument (escape sequences, bell, carriage return, C1 controls, bidirectional overrides) go straight to the terminal, where they can clear it or fake output. These must appear escaped and readable. Second, while the window program is saving, the publisher may still publish the design as it was before that save. It should wait for the save to finish and publish the saved design.

The publisher names offending text in its error messages. That text is a picture path taken from the project file, or an argument given on the command line. It is probably printed as it is. A path containing ESC, BEL, a lone CR, the two-byte C1 CSI, or U+202E would then reach the terminal as live control sequences. The error output should show each of these as a visible escape inside single quotes: \x1B, \x07 and \x0D for the ASCII controls, and \u009B and \u202E for the Unicode ones. Ordinary characters, such as "Published OK", should pass through unchanged. The same escaping has to apply to a bad argument like "--" followed by an erase-screen sequence, not only to project text. So the quoting should live in the code that builds messages, not in one caller.

For the test, I replace the second picture's path in the fixture project with a string that holds all of those characters. Because the string contains a lone CR, publishing must fail with exit code 1 and a "contains a line break" message, and show.html must not be written. I add the stderr of a second run that has the hostile argument. Then I check two things on the combined output: none of the raw byte sequences appear in it, and both escaped, quoted forms appear exactly.

The second fault is about ordering. The window program saves while holding the folder lock. The publisher probably reads the project file first and takes the lock only later. If a save is running when the publisher starts, it waits for the lock but then publishes stale content. The fix is to take the lock first and read the project only after holding it. I prefer that to re-reading after the lock or comparing timestamps, because it gives one point where the read happens, and that point is correct.

The lock test loads the project into a model and changes the applet height to 24. It then takes the folder lock the way a save would and starts the publisher on another thread. After half a second it writes the changed project text and releases the lock. The publisher must exit 0, and slider0.jpg must come out 24 pixels tall, which proves it read the file only after the lock was free. The timing only gives the publisher time to start waiting before the write. The check itself does not depend on timing, because holding the lock should block any earlier read. The test needs the MemoryTree header, plus thread, chrono and optional for the lock it holds on the window program's behalf.